The report engine's sources and test helpers are formatted inconsistently. References and pointers bind to the type, as in `const T&`. Trailing comments have one space before them. Brace placement also varies. The code should follow one consistent house style so that later changes produce clean, reviewable diffs.

The fixtures header declares workerRows and lines with the `&` attached to the type. It also closes its namespace with a single space before the `// namespace fixtures` comment. The engine sources have the same habits. Struct and class braces sit on the opening line, and constructor initialisers are packed onto one line. None of this affects behaviour. The problem is purely that the style is not uniform, so I want everything in one style, probably applied by a formatter across the whole tree rather than fixed by hand file by file.

In this header I change only the two declarations and the closing namespace comment. The `&` moves next to the parameter name, and the closing comment gets two spaces. No signature changes meaning, so callers and the implementations stay as they are. Some formatter output reads worse than before, such as the deeply indented ReportData initialiser in the expression test. That probably deserves a look, but it is cosmetic. No new test is needed. The existing suite should still build and pass unchanged.